Several test files each carry their own private copy of a small helper that sets or unsets an environment variable for one test and restores it afterwards. The copies differ slightly and drift. One shared helper should serve all of them, with behaviour unchanged.

Today this switch-registry test file defines its own ScopedEnv struct. The constructor records whether the variable existed and its old value. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it was absent before. At least two other test files hold near-identical copies inside anonymous namespaces, differing only in formatting and member order. The shared testsupport header already provides helpers such as ScopedWorkingDir and TempDir, so it is the natural home for this one too.

I'll declare ScopedEnv as a class in testsupport with deleted copy operations. The struct copies have implicit copying, and a copy would restore the variable twice. The implementation goes into the support source. Each test file then just imports it with a using-declaration, so the call sites stay as they are. The semantics must match exactly, including the null-value-means-unset case and restoring a variable that was absent before. A check worth pinning: after a ScopedEnv scope ends, a variable that was previously unset is unset again, and one that was set has its old value back.